IDENTIFY-block constants such as the 28-bit sector-count limit are defined privately in several places: the image builder, the IDENTIFY decoder and the pass-through code. Each copy can drift from the others. The builder and the reader should share one definition of the layout so the two always agree.

In this file, SetIdentifyCapacity clamps the sector count to a locally defined kLba28Limit of 0x0FFFFFFF before writing words 60–61. The file also defines kIntegritySignature, 0xA5, under an "IDENTIFY." comment. The decoder had its own kLba28Full with the same value, plus its own word table. The pass-through code had its own ATA(16) CDB constants. These duplicates are the problem. The decoder now takes its word numbers and lengths from an identify_layout header, so the builder should take the 28-bit limit from there as well, as kLba28Full.

I could keep the local constant and only rename it. That would still leave two copies that can disagree. So I drop the local one and also the local kIntegritySignature, which probably lives in the shared header now. I still need to check that any remaining uses resolve correctly. The CHS geometry constants stay here under a new comment, because only this code uses them. A test should pin three things. With more than 0x0FFFFFFF sectors, words 60–61 hold exactly 0x0FFFFFFF. With fewer, they hold the true count. The LBA48 words 100–103 carry the full 64-bit count.